When two watchers record the same machine, each run should appear once in the records. Today that holds only when both watchers saw the run start at nearly the same moment. A watcher that comes up partway through a run reports a later start, so the run is stored twice and the production report counts it twice. Runs told by a late watcher should be recognised as the same run, whichever report arrives first, and the copy seen from its earliest start should be kept.

The append in the records database treats an incoming run as already known when a run of the same machine, design and finished state exists whose end and whose start each lie within a small tolerance of the new one's (probably kSameRunMillis). The existing test only exercises that case: it appends every run and then a copy shifted by 2000 ms at both ends, and checks that the count matches. A watcher that joins late reports a start that can be minutes off, so the start no longer lies within the tolerance and a duplicate is inserted. I will match on overlap instead, with ends still close: since two real runs of a design never overlap, an overlapping run with a nearby end is the same run. When both copies exist, the one with the earlier start wins, so if the stored copy started later than the incoming one by more than the tolerance, I delete it and insert the new one.

The test must pin down both the identity rule and which copy survives. For each run I build a late copy starting up to ten minutes later, clamped so it still starts at least a second before its end, and ending 2 s later, then append the two in alternating order. Counting rows is not enough; I compare the multiset of kept start times with the original starts. Separately, a watcher that stops while another still watches should not write the runs its own ending cut short.